The main window has no way to open the two-tone and five-tone signalling settings, even though the DTMF and call book dialogs already open from it. Users need to reach and edit those settings like the other signalling settings.

RegisterMainDialogs binds each DialogId to a lambda that opens its dialog with the App and the owner widget. FrmCommuBook also receives window.fileCommands().fileDialogs(). There is no entry for the two-tone or five-tone dialogs, so when the launcher is asked for them, nothing happens. The model already keeps a working copy in gSignalEdit for both dialogs, and gains gSpecialCallMode for the five-tone special call. So the dialogs have their data, and only the wiring is missing.

I will include the two headers, ui/signalling/frm_2tone.h and ui/fivetone/frm_5tone.h, and register DialogId::Frm2Tone and DialogId::Frm5Tone. Each one calls its Show function with the app and owner, and like most entries captures only app, since neither needs file dialogs. I should check that both DialogId values exist and that the menu actions go through the launcher. The five-tone code references are sensitive. The test that goes with this pins that FixSignalCodeRefs treats a two-tone or five-tone code number outside the code list as a code not in use. That covers values such as 255, -1, 32767 and -32768, and such a number is never used as an index.